When native code calls a JavaScript handler with a reply callback and the page never answers, the callback and everything it captures stay alive after the web view navigates to a new document. Callbacks the old page can no longer answer should be released on navigation, without being invoked.

Today, didCommitNavigation in the bridge only forwards the event to the delegate. The pending entries in responseCallbacks_ survive the commit. Once the old document is gone, no response with its callback ID can ever come back, so those closures and their captures are held until the bridge itself dies. That is a leak, and it can keep large native objects alive. The fix is to drop the pending callbacks at commit, not at provisional start. A provisional navigation can still fail or be cancelled, and then the old document keeps running and can still reply. I move the map into a local before clearing it. That way the closures are destroyed in one place, not while the map is still being mutated. I do not invoke them with an error. Callers get no call, which matches "never answered".

The test registers a JS handler that records the call but never replies. Its callback captures a shared_ptr, and I watch that through a weak_ptr. After the record arrives, the weak_ptr is still alive. After navigating to another page, it has expired, and the callback was never run.